The caption buttons beside each input row and the pipe material caption do nothing when clicked. Clicking a caption should bring up that row's help picture, so users can see what each input means. The main window should be able to show help for whichever caption was pressed.

Right now InputPanel::buildRows makes a caption button for each input row with makeCaptionButton and stores it in captionButtons_. buildMaterialRow makes btn_Pipe the same way. None of these buttons has any click connection, so pressing one has no effect. The main window is getting a help-picture window whose showFor takes the button. So the panel only needs to report which button was clicked. I'm declaring a captionClicked(QPushButton*) signal on the panel. I'll connect each button's clicked to a lambda that emits it with that button, including btn_Pipe.

I'd rather not have the main window reach into the panel and wire each button itself. A single signal keeps the button layout private to the panel. In the loop I capture the index i and read captionButtons_[i] at click time. It was just assigned, so it's the right pointer. A test should click a row caption and the material caption, and check that the help window opens for that same button.